The dry-run command lines are meant to be pasted into a shell and reproduce the batch exactly, but a file name holding a control character (a tab, carriage return, escape, delete or a line feed) is written with bash-only quoting. A plain POSIX shell does not understand that form and passes the wrong bytes, so the command names the wrong file. Every printed line should rebuild each name byte for byte in any POSIX sh, including names with several or trailing line breaks. Lines for ordinary names should stay as they are.

Today `quote` returns a plain argument unchanged. An argument without control characters goes into single quotes, with each `'` written as `'\''`. Once any byte is a control character, it switches to `$'…'`, where `appendControl` writes `\n`, `\t`, `\r` or `\xHH`, and quotes and backslashes are escaped. `$'…'` is ANSI-C quoting from bash and similar shells, not POSIX. A shell like dash would keep the dollar sign and the backslash sequences literally, so the name comes out wrong.

I want the quoted word built only from pieces any POSIX shell joins into one word. Runs of ordinary bytes go inside single quotes, where even a backslash is literal. A single quote becomes `\'` outside quotes. Runs of control characters go through `"$(printf '…')"`. I write them as three-digit octal escapes, since POSIX printf defines `\ooo` in its format but not `\x`. That is why the `\x` helper gives way to an `octal` helper. Because the format holds only backslash escapes, a `%` or a leading dash in the text can never reach printf. A small state (no piece open, quoted piece open, printf piece open) closes one piece before another starts, so consecutive control bytes share one printf.

Line feeds cannot go through printf, because command substitution strips trailing newlines. A name ending in a line break, or made of several in a row, would lose bytes. So each `\n` becomes `"$nl"`, and a new `setup` function returns a prefix that defines `nl`. It runs `printf '\nx'`, so the `x` shields the newline from stripping, then removes the `x` with `${nl%x}`. It returns the prefix only when some argument holds a line feed, so ordinary lines stay as they were. Every place that prints a command line now has to put `setup(arguments)` before `join(arguments)`. I still need to check those callers.

Tests should run the printed lines under `sh`, not bash, over hostile names. These include quotes and `$`, backticks, a name with one line break, one with two breaks and a trailing one, tab, CR, ESC, DEL, non-UTF-8 bytes and names starting with `-`. The test should then compare the outputs with those of a real batch. Names without any special byte should still come out unquoted.